When a sheet holds text that came from elsewhere, the Excel export can write a workbook that a strict reader will not open. This happens when the text contains control characters, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. Such text can sit in the page header or footer, a font name, a number format, a cell, or a formula. The export should always produce a file that opens. Characters XML cannot hold should be dropped, and invalid bytes should become the replacement character, so users never receive a broken file.

The Excel writer passes our strings to the xlsx library as they are. ExcelFormula walks the raw source, MakeFormat hands fontName and numberFormat straight to format_set_font_name and format_set_num_format, and the page header and footer probably go in the same way. The library escapes awkward characters only in cell strings. Every other text lands in the XML verbatim. A \x01 in a footer or a stray \xe7 in a font name therefore makes sheet1.xml or styles.xml ill-formed, and a strict parser rejects the whole workbook.

I will clean these texts at the point where we hand them to the library, not in the model. The sheet should keep exactly what the caller set, because only the file format has these limits. The cleaning function will decode with utf::NextChar. On a TextError it skips one byte and emits U+FFFD. It drops characters below 0x20 other than tab, newline and carriage return, and it also drops U+FFFE and U+FFFF. ExcelFormula, the font name, the number format, and the header and footer setters all go through it. The header and footer call sites still need checking. Cell strings already get the library's _x0001_ escaping, so I leave those alone. Invalid bytes in cells still need handling, though, so cell text probably needs at least the UTF-8 repair.

There are edge cases. A truncated multibyte sequence at the end, like the trailing \xe7 in the footer, must come out as U+FFFD and must not stop the loop. Dropping a control inside the &C section of a header must not disturb the &C and &R codes around it. Stripping a \x1f from inside a quoted number-format literal leaves an empty literal, 0.00"", which is still valid.

The test builds a sheet that has a control in A1, an invalid byte in A2, a formula, an odd font, a number format with a control, and a header and footer that mix controls, U+FFFE and a truncated byte. It writes the workbook and reads it back with openpyxl. It checks that the header reads 人员名单, that the footer gives "ab" in the centre and U+FFFD on the right, that A1 shows as 王_x0001_五, that A2 keeps the replacement character, that the font is 宋体, and that the format is 0.00"". Alongside this, the whole-file check should itself refuse parts that contain such characters.